Every Qt-dependent benchmark file carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and add boilerplate. These benchmarks should share one entry point, so each file holds only benchmark definitions.

Right now this file, and at least one other benchmark file, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main(). Since the code is copied verbatim, any fix has to be made everywhere. I'll move this logic into one shared main, compiled once and linked into each Qt benchmark target, and delete the per-file copies along with their QApplication includes.

The BENCHMARK registrations stay as they are. They self-register statically, so the shared main still finds them. The build files still need a look: each of these targets has to link the shared main, or it will fail with an undefined main. The shared main also has to keep the offscreen default and still let an explicitly set QT_QPA_PLATFORM take effect. It must create the QApplication before any benchmark builds a widget such as QListWidget. To test, build each Qt benchmark without a display and check that every benchmark runs.